When I export a WAV starting from the cursor, the audio does not always match what the export would play at that point in the full song. Export plays every endless loop once, but the seek to the cursor does not. The seek should end up exactly where the export would be at the cursor.

Right now OnWavExport passes the caller's BuildInputs unchanged to MakeGenerator. The build runs SeekToCursor before the wrapper is in export mode, so endless loops behave during the seek as they do in live playback. Only later is the song set to export mode, and by then the seek is over. So an export from the caret can start at a different state than an export of the whole song would reach at that spot. The build now checks inputs.forExport and sets export mode before it seeks. On this side I only need to copy the inputs, set forExport to true, and build from the copy, which leaves the caller's inputs untouched.

I'd rather use a flag on the inputs than call SetExportMode after building, because the seek runs inside the build. The CLI render and stems paths also set the flag. A test should check that rendering from the caret matches the tail of the whole-song export, including songs with endless loops before the cursor.